The command-line auto-coding step runs its own loop: it finds the uncoded lines, ranks candidates from the name masters and applies the best one. Other tools that suggest codes repeat the same logic. The batch step should use the shared sheet-level suggest-and-apply path, so every caller picks and applies codes the same way.

Today applyBest walks work::uncodedLines itself. For each line it asks suggest::masterIndexes() for one candidate, skips the line if there is none or if its score is below threshold, and otherwise calls ApplyPickedEntry with pickedEntry, collecting the first rows that took a code. I am moving that shape into the work layer. suggestForSheet returns, for each uncoded line, its ranked candidates and leaves out lines with none. applySuggestions applies a list of accepted line/entry pairs through the same ApplyPickedEntry path and returns the rows that changed. That lets a review UI show several candidates and reuse the apply step. It beats keeping a private copy here that could drift.

Because suggestForSheet leaves out lines without a candidate, ranked is never empty, so taking first() is sound. I keep the comparison as score >= threshold, the exact inverse of the old skip test. What happens after the apply step, the empty check and SaveChanges, stays as it is. A test should cover a sheet with a candidate scoring exactly at threshold, one below it, and one line with no candidate. It should confirm that only the right rows are applied and counted.